Exported and imported PLU and department data shows the register's internal department and VAT indexes, which start at 0. The pages show these values starting at 1. The text files should use the same numbers the user sees, so edited CSV/JSON round-trips stay unambiguous.

Right now the export writes the raw stored index. A PLU imported from an old .kxd with department index 3 exports as "7,Old PLU,350,3,0", while the record page calls that department 4. The cause is that the stored field is zero-based and the text tables print it as it is, with no offset. Other tables follow the same pattern: a new PLU's department and a department's VAT column come out as 0. I want the table layer to present these fields one-based. That keeps the record pages and the files in agreement, and I avoid changing what the document stores.

In this test, the expectation becomes 4, and a comment records that the stored index is still 3. The import side needs a matching shift and new bounds. Judging from the other tests, that means vat1 is accepted from 1 to 5 instead of 0 to 4, and a PLU department of 0 now round-trips. How 0 and the top value map needs a look. The session test's Cappuccino edit also has to use the page numbering.